When the NAS list page is shown, the wizard never starts looking for devices, so the list stays empty. Showing the page should start a discovery round on its own, unless a round is already running, so users see their NAS without extra clicks.

Today tab_NASListShow sets up the button row and then calls btn_DeviceDiscoveryClick with the Sender, as if the user had pressed Refresh. That handler has a gate: it only acts when Refresh is enabled. Refresh stays disabled until the first round has run, so the call does nothing on the first showing, and the page never searches. Enabling the button just to get past its own gate, or taking the gate out of the click handler, would change what a real click does. I would rather have the page start discovery directly through StartDeviceDiscovery and keep the button's rule as it is.

Showing the page must not pile up rounds. If timer_DeviceDiscovery is already enabled, a round is under way and nothing new should start. If the page is shown again after a round has finished, a fresh round starts, which is what I want. Sender is no longer used, so the parameter name goes.

Because discovery now really runs when the page appears, worker threads such as the IP-config ones may outlive a test. Teardown probably has to drain them before the windows are deleted. Self-freeing TThreads also need to survive a completion message that never runs. A test should check two things: showing the page starts exactly one round, and showing it again during that round starts none.